The button check should let any number of User buttons share the User trigger, since each press reaches the sketch with its own pin. Two User buttons on the same pin must still be flagged, and asking whether the User trigger is in use should give a true answer.

Right now `IsTriggerUsed` returns false at once for `Trigger::User`, before it scans the blocks. That puts a rule that belongs to the button check inside a general query. Any other caller that asks whether User is taken is always told no, even when User buttons exist. The test table also still expects two User buttons on different pins to be marked -1 and counted as two conflicts, which contradicts the stated intent. I'll remove the early return so `IsTriggerUsed` reports what the blocks actually hold. Then `CheckButtons` skips the trigger-conflict test when the trigger is User. The exemption stays, but only where the rule applies. I still need to look at the other callers of `IsTriggerUsed`, because their results for User will change.

Pin checks run before the trigger test and are not affected, so User buttons sharing a pin still get -2. The tests should cover two cases. Two User buttons on pins 5 and 6 should get mark 0 and no conflicts. Two User buttons both on pin 5 should get -2 each, with a total of 2.